The wipe tool treats hugetlbfs like an ordinary file system, although a file there holds memory pages mapped by programs, not stored data, and takes no write(2) at all. Such files should be recognised as kernel interfaces and not wiped. The storage facts should also record the file system's block size, because the unit in which space is reported matters.

The kKernelInterfaces table lists file system magic numbers, such as nfsd, xenfs, openpromfs and usbdevfs, that mark kernel interfaces rather than storage. hugetlbfs is missing from it, so a file there passes the check and the wipe goes on to open and overwrite it. That makes no sense, since write(2) does not work on hugetlbfs. I am adding its magic, 0x958458F6, with a comment saying why it belongs in the table. The comparison masks f_type to 32 bits, so the constant fits as written. A test should pin down that a file whose statfs magic is 0x958458F6 is refused as a kernel interface.

In GatherFileSystemFacts, freeBytes is currently computed from the free blocks times f_bsize, and f_bsize itself is not kept. I am storing it in StorageFacts::blockSize, set to zero when f_bsize is not positive, and computing freeBytes from that stored value. The same guard then covers both fields. Other code can probably use blockSize to round the space needed for a sparse file's holes. Those callers still need a look. A test should cover a zero or negative f_bsize, which should yield zero for both blockSize and freeBytes.